The Win32 code carries overlapping helpers for two chores: converting between UTF-8 and wide strings, and owning Windows handles. Each source file reaches for a different one, and some handles are still closed by hand. The search in the profile writer's stale-temporary cleanup is one of these. That makes the code harder to read and easy to get wrong when someone adds an early exit. I want a single shared way to convert text and own any handle, including the ones closed with something other than CloseHandle. The profile file's reading and replacing behaviour must stay exactly as it is.

In the profile file code, the unqualified ToWide comes in through TextWin32.h, and file handles are owned by CFileHandle in ReadProfileFile, RewriteInPlace and ReplaceProfileFile. RemoveStaleTemporaries is the odd one out. It takes a raw HANDLE from FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. That is correct today only because nothing inside the loop returns. Meanwhile the device-identity code converts back to UTF-8 with two hand-written WideCharToMultiByte calls, CRecordFile::Close calls CloseHandle itself, and the serial enumeration uses ShownUtf8. I count at least three styles for the same two jobs.

The root cause is that CFileHandle can only pair with CloseHandle, so a find handle could never use it. I am moving to the shared helpers in the win32 namespace: ToWide from WideTextWin32.h and CScopedHandle from ScopedHandleWin32.h. CScopedHandle takes an optional closer, so the search handle is built with FindClose and the trailing manual close goes away. Extending CFileHandle with a closer parameter is the other route the code points to. I prefer one owner type in one namespace, shared by every Win32 file, over keeping a file-flavoured name that now owns find handles too. Qualifying ToWide as win32::ToWide makes it plain which helper is meant.

Several edge cases depend on the scoped type's validity test. FindFirstFileW and CreateFileW signal failure with INVALID_HANDLE_VALUE, while CRecordFile uses nullptr to mean "no file". So IsValid has to treat both as empty, and the destructor must not close either. I still need to confirm that in the helper. The same rule keeps GetLastError meaningful. ReadProfileFile reads the last error while the handle is invalid, and so does the ERROR_ACCESS_DENIED check in ReplaceProfileFile before it falls back to RewriteInPlace. Neither path should pass through a close call first. CreateTemporary must keep returning a plain HANDLE that the scoped type can adopt, with the same failure value.

RewriteInPlace still opens through g_calls->createFile, so the hook set by UseProfileFileCalls keeps working. The handle is only wrapped, not opened differently, and the write, SetEndOfFile and FlushFileBuffers order is untouched. In CRecordFile::Close the old code returned true when m_hFile was null. The new version hands m_hFile to a scoped handle and returns its Close() result. That only matches the old behaviour if Close() on an empty handle reports success, so I need to check that too.

Beyond this file, the other Win32 sources need the same switch: DeviceIdentity uses win32::ToUtf8 and falls back to the input string on failure, as before. The serial code uses win32::Utf8 instead of ShownUtf8, and every ToWide caller gets the namespace. After that, TextWin32.h and CFileHandle are probably unused, and I should search for remaining includes before deleting them. The added include in the profile file must also replace the old one cleanly.

Tests should cover four things. ReadProfileFile still maps a missing file to the same result as before. ReplaceProfileFile still replaces text and keeps refusing read-only targets. Stale temporaries matching the dot-name pattern that are older than kStaleTemporaryMs are still deleted, while fresh ones survive. The access-denied path still falls back to an in-place rewrite through the injected createFile. For the handle helper, I want a test that an empty or invalid handle is never closed, and that Close on a never-opened CRecordFile returns true.